The views pass a task's identity around as a plain string. Empty means "no task", and free helper functions look the row up in the grid. This is loose and easy to misuse. Remembering and restoring the current task should use a typed, optional task identity that the grid itself understands, in every view.

Today UngroupedView::currentTaskID returns a QString from the free CurrentTaskID helper, and selectTask hands a string to SelectTaskRow. clearSortSettings remembers that string across LoadAllTasksATUG and restores the row with it. "No task" is an empty string, and callers have to check for that. ProjectView::tickHack shows the cost: it parses the id by hand with toLongLong, then has to guard against an empty string before selecting. GetRowFromTaskID returns sentinels like -999 and -998.

I will move the lookup into the grid. It reads the TaskID column and answers with std::optional TaskId through currentTask and setCurrentTask. The optional makes group rows, rows without an id and out-of-range rows all "no task". setCurrentTask does nothing for none, or when no row shows the task, so callers pass the optional straight through. UngroupedView, GroupedView, ProjectView and their headers change together, and the old helpers and findRow go away. Tests should pin down that clearing the sort keeps the same task current, and that a group row or an empty grid yields none and selects nothing.